The monitor window forgets where it was: each time it opens, it ignores the position and size the user last gave it. It should reopen where it was left, as the stored placement says.

Separately, the ping time of each exchange over a remote transport reaches the main window and is then lost. It should be forwarded to whichever view wants to show it, such as the remote window's PING.

The main window builds its MonitorWindow with the link and a status-text callback and then hides it, but never gives it a settings store. So the monitor has nowhere to read or write its placement under the "Pozice" keys ML, MN, MS and MV, which are kept in twips at 15 per pixel. I pass env_.settings to the monitor right after constructing it. Showing it should then restore the placement, and hiding it should save it. When nothing is stored, the monitor should sit at the top left at its minimum size, which is 2930 by 2200 twips. The tests pin down this round trip and the minimum-size clamp.

Second, the link observer gets a ping duration through pingMs but drops it. I forward it to pingDisplay_, a callback set from outside through setPingDisplay. It has to be null-checked, because when no remote window has registered, the ping should simply be shown nowhere. Using a callback means the main window does not need to know which view displays the ping.